Quick Clear treats the cache folder's large download stores, such as models, browser builds and built packages, as junk and lists them for deletion. It should leave them out unless the user asks for them, with the command line's --downloads option. The window should also be able to tell which age limit the last scan actually used.

Today QuickClear::Show builds its filters only from the real chosen folders, so everything under the cache folder is fair game, including stores that are costly to download again. It then passes minAgeDays_ or the config value straight to ApplyAgeLimit and keeps no record of it. I want a withDownloadStores_ flag, set through SetWithDownloadStores, and when it is off, Show adds filters for the download stores under the cache folder. I also want to remember the applied limit, clamped to at least 0, in appliedMinAgeDays_ and expose it as MinAgeDays(), so QuickClearWindow can report it through AgeLimitDays the way FullClearWindow does.

The flag defaults to false, so the stores stay out unless asked for. The filters have to be rebuilt on every Show so a change to the flag takes effect. An empty cache path should give no extra filters. A test should pin down that store files are left out by default and listed when the flag is set, and that a negative age limit reads back as 0.